A kept game with a numbered deal can be edited so that its deck is not the deck that deal actually produces. For example, two draw-pile cards can be swapped to make an easier game, and resuming still accepts it. Resuming should refuse such a game as damaged. The check must still allow for the "Shuffling" option having changed since that round was dealt.

Today `Game::shuffleDeck(int passes)` is a private member. It draws from `random_` and writes straight into `state_.deck`. Each pass builds a fresh permutation by rejection sampling, and only the last pass counts. `passes` is clamped to 1 through 3. The state check that vets a kept game can confirm the deck is a permutation, but it cannot regenerate the deck a deal number and round should give, because the shuffle is tied to a live `Game` and its state.

I'll turn the shuffle into a public static `shuffledDeck(RandomSource&, int passes)` that returns a new array. `dealGame` then just assigns its result, so every deal still goes through exactly the same code. The checker can then start its own `DealRandom` at the deal and round and compare decks for 1, 2 and 3 passes. It has to try all three because the stored option may differ from the one the round was dealt with. Copying the shuffle into the checker would risk the two drifting apart.

Tests should cover every pass count and round. A deck with swapped draw-pile cards, swapped table cards, or a different round or deal number should be refused with a reason mentioning the deal, while an untouched one passes. Deal number 0 still needs to be skipped.